Setting up physics for a frame whose mesh has no volume misbehaves today. This covers every corner on one point, or every corner in one plane. The normalisation matrix and the inverse inertia tensor can come out non-finite, or keep values from the frame's previous set-up. Such meshes should give sensible results instead. A point should only be moved to the origin, with radius 0. A flat mesh should keep its real bounding sphere. Both should have zero mass and an inverse inertia whose diagonal is zero. This matters because NaNs or stale inertia leak into later physics steps.

SetupPhysics on CFrame takes a mesh container and fills in extents, radius, mass, a normalisation matrix and an inverse inertia tensor. The existing tests only feed it boxes built by the Box helper, which always have volume. I suspect, and still need to confirm in the source, that the set-up scales by the reciprocal of the radius and inverts an inertia tensor built from the mass. With a radius of 0, or a mass of 0 from a flat shape, those steps would produce infinities or NaNs. If an early exit skipped them, the values from the previous call would stay behind.

What I want is plain. When the radius is 0, the normalisation is only the translation that moves the sphere's centre to the origin, with no scaling. When there is no volume, and so no mass, there is nothing to invert. The inverse inertia tensor then becomes the identity with its three diagonal entries set to zero. That leaves _44 at 1, so it is still a well-formed matrix but applies no angular response. I prefer this to a pseudo-inverse or a tiny epsilon mass. A zero inverse means "immovable in rotation", which fits a shape with no body. An epsilon would only hide the problem behind huge numbers.

To test this I need meshes that Box cannot make. The fixture gets a helper that builds a D3DX mesh from given corners, with D3DFVF_XYZ and managed memory. It makes two triangles over the first four corners, or one over three, and the fixture owns the container so it is freed with the others. I also add a small check that all sixteen entries of a matrix are finite. Then a failure reads as "not finite" rather than an exact-value mismatch against NaN.

Stale values are the subtle edge case. The test should first set up a unit cube and assert a positive inverse inertia _11. Only then should it set up the degenerate mesh on the same frame. Without that first step, a fresh frame's zero-initialised tensor could pass by accident. For the flat case I set up the cube again before the square, for the same reason.

The point case uses three copies of (2, 3, 4). Radius and mass should both be exactly 0. The normalisation should equal a translation by (-2, -3, -4), and the inverse inertia should match the zero-diagonal identity. The flat case uses a 2 by 2 square in the y = 0 plane. It should have extents of exactly (2, 0, 2), mass 0, a radius of 1 as a float-near value, a finite normalisation, and the same zero inverse. Radius 1 is what the existing largest-extent rule gives when the largest extent is 2, so the sphere stays real even though the volume is gone.

Besides the test, SetupPhysics itself needs guards around the scale and the inversion, and those guards must overwrite the tensor every time. Other test files that change alongside this one, covering skinning and the play screen, are separate work. This file only needs the new helpers and the new case.